The display driver is only found and loaded as libdisplay.so. This works on Linux, but a Windows build of the library looks for a file that will never exist there and cannot load its driver. It should load the Windows driver, display.dll, and keep the Linux behaviour as it is.

The header fixes kDisplayLibraryName as "libdisplay.so". The binding code uses that name in two places: to build the path beside this library, and in the "cannot load" diagnostic. The loading itself goes through dlopen/dlsym/dladdr. I am moving the platform-specific loading into a separate driver-library helper, with open_driver, driver_symbol and close_driver. Once that is done, the one thing left in this header that depends on the platform is the file name. The driver is also to export its entry points through a macro that maps to dllexport on Windows, so only the name is missing here.

I am choosing the name with an _WIN32 preprocessor branch rather than at runtime, because the name is a compile-time fact of the target. This is the same style as the COM-port defaults. The non-Windows value stays "libdisplay.so" exactly. The diagnostic still prints kDisplayLibraryName, so on Windows it names the DLL. The helper's Windows path resolution probably has to put this name beside the module, which is worth checking. A test should pin down the name on each platform and check that the load-failure message contains it.